When a drive report reads an enclosure's own record and that read fails, the first drive shown after the failure gets its enclosure position decided without the enclosure's connector. The report looks whole but may be wrong. This happens in -PDInfo, -PDList, -LdPdInfo, -CfgDsply, -LDViewMirror and -CfgVeltaMoreDsply. That drive should show "Enclosure position: Unknown" instead, as it already does when the controller's connectors cannot be read. Everything else in the run should match the unfaulted run. The fault sweep should then accept these runs rather than listing them as temporary expected failures, so real regressions stay visible.

When a drive sits in an enclosure, `PdDataTgo::inEnclosure` looks up the enclosure's own drive entry and asks it for a connector index. If that lookup fails, or the connector index cannot be read, it returns 0, and a failed read of the enclosure's record cannot be told apart from a plain answer. The product side will make `inEnclosure` read the enclosure's record and hand back its status. The drive's place then becomes unknown rather than guessed. The sweep table in this file has to learn that such a failure is a read the command passes over, and it has to cover exactly the requests that fail this way.

Opcode 0x02020000 is the tricky part. It is read once for every drive by the command context's refresh. It is read again by the report, once per enclosure, after the refresh. Only the second kind is benign: it changes one "Enclosure position" value, and the next drive reads the record again. A failure inside the refresh still decides other things, and the sweep must keep naming it. The temporary list, for example, keeps the PDInfo case where every request on host 0 answers 0x0c. So an `Every` row is too broad. `FirstOnItsHost` and `LaterOnItsHost` split requests by order on the controller, not by whether they belong to the refresh, so neither fits.

`InRefresh` already exists, and `covers` uses `contextRequests` to mark which requests belong to the command context. The complement is what I need. I'll add an `AfterRefresh` position and let `covers` handle both in one branch. It finds the request's index and requires the context flag to equal whether the row is `InRefresh`. An index that falls off the end of the list still covers nothing. The comment on `positions` needs the new meaning added. I'll keep `elseNamed` true, because any 0x02020000 failure the row doesn't cover is a drive read whose failure must be named.

The run's difference from the unfaulted one is a single value. The predicate can therefore be `oneValueShownAs(clean, faulted, "Enclosure position: ", "Unknown")`, wrapped so it matches the row signature. Unlike the connectors rows, it only expects the first drive after the failed read to change, not the first position in the output. I'll describe it in a new `kEnclosureRecord` text. I'll add one row per report command: -PDInfo, -PDList, -LdPdInfo, -CfgDsply, -LDViewMirror and -CfgVeltaMoreDsply. These match the "#25" entries that can now come off the temporary expected-failures list. I'll leave out the lead-line list the connectors rows carry, unless a closer look at how that field is used shows these rows need it too.

The fault can hit an enclosure whose record the report reads only after some drives are already shown. "First drive shown after it" is the right wording, since earlier drives keep their clean value. If the refresh runs more than once, I'm relying on `contextRequests` to mark all of its requests. That probably holds, but it is worth checking against how the existing `InRefresh` rows behave.

For tests, the existing PdInfo test on unread connectors should become a table test over two cases. One faults 0x07030000 at once. The other faults 0x02020000 after as many requests as the controller has drives, so it waits past the refresh's per-drive reads. In both, the exit code should be 0 and two reports should come out. The first report should equal the clean one except for "Enclosure position: Unknown", and the second drive's report should be whole. The sweep itself then pins down the rest: the removed expected-failure lines must pass, and the faults inside the refresh must still be reported.